The secure store reads its file with no size limit, so an oversized or hostile file could exhaust memory. It can also write a file larger than it would accept. Reading and writing need one shared bound, so the store never produces a file it later refuses.

Today this header declares the store format: a compact JSON map of string keys to string values, encoded by encode_store, plus the file name constant. Nothing here caps how large that file may be. The file system layer's read_file is gaining a max_bytes argument and fails once what it has read grows past it. SecureStoreFile::set is also meant to fail when the file would outgrow the cap. Both need one number, and the format header is where they can share it. So I am adding a single inline constexpr of 8 MiB, with a comment saying the store never writes what it would refuse to read. That needs cstddef for std::size_t. The value sits far above a handful of keys.

Callers still need updating. SecureStoreFile has to pass the constant to read_file and check the encoded size before it writes. Tests should pin that an encoding exactly at the limit is written and read back. One byte more should make set fail and leave the existing file untouched. A file on disk over the limit should make get return an error, not an absent key.